When the interactive session starts a long outbound operation, the operator has no way to stop it and has to wait for it to finish. Pressing Esc during the wait should cancel the work. Any keys typed during the wait should be dropped rather than reaching the screen that comes next.

Today interactive_session marks outbound as interactive and routes filesystem notes to show_note, but it gives the outbound busy code nothing to ask whether the operator wants to stop. The keyboard layer only has kbd_getkey, which blocks, so nothing can check for a key without waiting. I am adding a non-blocking poll that runs through the console backends (kbd_poll, built on con_pollkey), registering a check in the session with busy_set_cancel_check, and having the busy code call it while it waits. Outbound stays free of console code this way, and non-interactive runs simply never install a check.

The check reads the keys that are already waiting up to the first Esc and returns true if it finds one. Keys typed before the Esc are discarded along with it, because they were aimed at the wait. A test should pin down three things: Esc cancels, other keys alone do not, and no keys are left pending afterwards.